The tests write ball colours, ball kinds and link states as bare integers. Examples are `place(s, 0, 1, 1)`, a kind of 4 with a comment saying it is a question shot, and an expectation that `laczenie` equals 5. A reader can't tell what these values mean. The tests should use the game's named codes so each expectation reads as the rule it checks.

The aiming tests in this file put one ball on an otherwise empty board with `place(s, 0, 1, 1)`. The last argument is the colour, which is green. That one ball is only there so the board is not empty. Nothing about its colour matters to the aim angle or to pause behaviour. A literal 1 still makes the reader look up the colour table to confirm that. Other test files have the same problem with colours and kinds. The fixture's `empty_board` fills slots with colour 1, and `place` defaults `specjal` to 0.

I'm pulling in `ground/codes.hpp` and replacing every literal with its name: `kolor_green` here, and `specjal_plain`, `laczenie_retired` and `parowanie_paired` elsewhere. I'm doing this rather than adding a local constant in each test, so the values stay tied to the single definition the game uses. The values must be the same numbers as the literals they replace, because these tests should keep passing without any change in behaviour. Colour ranges like `colour(kolor_green, kolor_cyan)` probably only work if the colour codes are contiguous, and I need to check that in the header.